There is no on-board check of how the camera daemon behaves when it gets SIGTERM during a burst of captures. A service stop during shooting can cut a capture short. That could leave a partial TIFF or a temporary file on the card, make the daemon hang or exit with an error, or cause the next start to reuse or rewrite the previous image folder. I want a test that proves the daemon stops quickly and exits cleanly under TERM. It must also prove that only whole six-file captures remain and that a restart opens a new folder without changing the old files.

The CameraOnBoard fixture already starts zqcamd and triggers captures with ctl("signal"). It checks files on the card with helpers such as captureWritten, captureFiles, tiffsOnCard and commandOutput, using tiffinfo. The nearby test for a pulled card ends by checking that the camera is still running. Nothing sends the process a termination signal while a capture is being written. That is the moment that matters, because a SIGTERM from service shutdown most likely arrives while a frame is only half on the card.

To get a capture in flight when the signal lands, I run a pulser thread that calls ctl("signal") back to back until an atomic flag is cleared. I wait until captureWritten reports two captures in IMG_SET_000, so the stream is really running before I send the kill. I considered sending the signal after one single capture. I rejected it because the window in which a write is open would be tiny, and the test would mostly exercise an idle daemon.

After the kill, I reap the child myself with waitpid and WNOHANG inside eventually, with a 5 s limit. Then I pop it from procs, so the fixture does not try to kill or wait on it again. The exit status must be a normal exit with code 0. The time taken must stay under testBound of 5 s, so loaded machines get the same scaling that other timing checks now use. I stop and join the pulser before the first ASSERT on the results. An assertion that returns early with a running thread that is still joinable would call std::terminate.

On the card I walk every regular file inside an IMG_ folder. Each one must end in .tif, which catches temporary files left behind. Each must pass tiffinfo -D with no output and be larger than 2457600 bytes. I keep each file's bytes for later. Every TIFF's capture number, taken from the ZQ350_ prefix, must have exactly six files, so no capture is half written. I also assert that the set of files is not empty, so the test cannot pass with nothing on the card.

Then I start a second daemon with its own output file. I keep sending signals until IMG_SET_001 exists and is not empty, allowing up to 60 s, because startup may be slow. Finally, every earlier file must be byte for byte unchanged. The test needs <atomic>, <thread> and <sys/wait.h>. Whether the daemon already finishes the open capture or drops it on TERM still needs a look in its stop path. This test accepts either outcome, as long as what stays on the card is whole.